The item view's Column Manager command only shows a "not available yet" message. It also does nothing at all when no subject is shown. Users need to be able to add, change and remove a category's fields (columns) from the item view. When the dialog closes, the view should show the updated columns.

Right now ShowColumnManager returns at once if m_subject is empty. Otherwise it commits any pending grid edit and then calls NotAvailableYet. I want it to open the real column manager for the shown subject's category, or with a null category when nothing is shown, and let that dialog decide what it offers. The return on an empty m_subject therefore has to go.

Changing a category's fields while this view still holds its rows looks risky. The grid would keep pointing at columns that may no longer exist. So before opening the dialog I take the category and note whether a subject was shown. Then I call Reset(true), clear m_lastClickedId, and emit Click(0) so listeners drop the selected item. After the dialog closes I call RefreshView only if a subject had been shown. A test should check that a pending edit is committed first, that the selection is cleared, and that new columns appear after refresh.